On phones, the DICOM send panel opens as a modal window laid over whatever screen launched it. That suits a tablet or desktop, but on a small screen it feels cramped and out of place next to the other phone-style screens. In the phone layout, the send panel should instead open as a full screen of its own with a title bar, and with its Send action placed at the top right of that screen, where phone users expect it. The tablet and desktop layouts should keep the modal window exactly as it works today.

Right now dcmSend::create builds the panel, runs init, autoreleases it, enables the Android return key, calls setupLayout and returns the panel wrapped by ModalWindow::wrap. Callers add that window to their own node. The modal wrapping is built into the only way to construct the panel, so there is nothing a phone path can reuse. I will split out a make() that only constructs, inits and autoreleases. create() keeps the modal path exactly as it is. A new createScene() builds a dcmSendScene, calls addContent with the panel and its _layout, and then calls setupLayout. The call sites in studyList and ScreenLinks choose between the two from AppConfig's phoneLayout, and they go through ModalWindow::show so that a scene can be pushed and a window added. editWW and the tag list get the same treatment, so the pattern stays consistent across panels.

The order of steps in createScene matters. setupLayout has to run after addContent, because in the phone layout it moves the Send button into the scene, and that needs getScene() to return the panel's own scene. I must not take Director's running scene instead. The running scene stays on the stack underneath the pushed one, so it would keep a button whose listener captures `this` after the panel is gone. For that reason moveSendButtonToScene returns early when getScene() or the placeholder is null. The button gets its title font size before its text, because a button with no image sizes itself from its title. It is anchored at its right edge, sits near the top right of the window size, keeps the name kSendButton and gets the same click listener. The placeholder in the layout is then removed. I do the move before the loop that wires kSendButton and kBackButton, and since that loop searches _layout, it finds neither the new button, which is a child of the scene, nor the removed placeholder. I should check that this does not attach a second listener. On the phone path I do not call enableAndroidReturnKey. The scene class probably handles back navigation itself, and I still need to confirm that.

If make fails, createScene returns nullptr without creating a scene. studyList already checks for a null window, but ScreenLinks does not. dcmSend::fromWindow has to find the panel when it is given the scene. ScreenLinks and studyList pass the window straight to it, so I need to verify how dcmSendScene tags its content. editWWOpener, by contrast, looks the content up by kLayoutTag.

For the test, I will push dcmSend::createScene with phoneLayout turned on, draw and capture a screenshot. Then I check that a pixel inside the top title bar has the title-bar colour, and pop the scene afterwards. It would also be worth asserting that exactly one node named kSendButton exists and that it is a child of the scene, not of the layout.